When a found album is applied, the files' fields that the mapper protects are left out of the recorded state, but nothing records which fields were kept, per file. Undo and redo of the apply need that record, so the kept fields should travel with the command.

Today FoundAlbumGrid::buildState puts every column the tag mode has into the FcState, minus what the mapper protects. The protected fields simply drop out. So the undo command built in FreedbDialogController::apply gets no word about which fields of which file were deliberately kept. I want a companion query, keptFields, that walks the same rows and columns. For each row whose mapper.fnum is not -1, it lists the tag-code columns that mapper.readonly reports for that row. It returns them as CommandFcState::KeptFields keyed by file number. I take only codes where isTagCode holds, so the duration, which is never applied, never shows up.

I keep this separate from buildState rather than changing buildState's return type, because fnums already follows that pattern. It also spares other callers of buildState. The header needs the CommandFcState include for the type. The apply call then passes found.keptFields(present) as a third argument to CommandFcState, whose constructor probably needs to accept it; that still needs a look. A test should check that a protected column of a mapped row appears under that file. It should also check that unmapped rows and the duration column do not.